When a channel or query window is not the one in front, nothing shows that something happened in it. Users want inactive windows to show what arrived since they last looked: plain events, messages, or a mention of their nick or a highlight word. That way they know which window needs attention.

The child window interface in this header covers the log, nick list, input line and window state. It has no way for the core to tell the view that a window has unseen traffic, so every front-end shows all windows alike. I want an ordered level in the shared namespace: None, Events, Messages, Highlight, numbered so that "rose" is a plain comparison. I also want one pure virtual on the view to report the level. The core Child keeps its own level and calls the view only when the level goes up, or back to None when the window is activated. That keeps the view passive, so the Qt view just stores the level and the console writes a "[n] ! word" line. This is simpler than having each view count lines itself.

Adding a pure virtual means every implementer needs it: the Qt view, the console view, and the test fake, which records each level in order. Tests should check that a message in an inactive channel yields Messages and a nick mention yields Highlight. They should also check that the active window never rises, that a level never drops except to None, and that repeated lines at the same level do not call the view again.